Almanor's user-facing text, such as window titles, menu entries, labels and tooltips, is hard-coded English, so the program cannot be translated. Every string a user sees should be translatable through Qt, including the help viewer's window title, while English users see the same text as before.

In QtHelpViewer::showContents the QTextBrowser that shows help gets its title from QStringLiteral("Almanor Help"). That literal skips Qt's translation lookup, so lupdate never extracts it and no loaded translator can replace it. The same pattern runs through the options, calendar and start windows, which are being converted together. I am wrapping the title in tr() so it is translated in the viewer's own context. That depends on QtHelpViewer declaring its translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), and I still need to check that it does. Object names and other internal identifiers stay QStringLiteral, because users never see them.

The viewer reports unreadable help files through whyNot. The wording of that message probably moves out of the unreadable-file header into a shared file-messages header, so that it too can go through translation. I am swapping the include to match, and I still need to confirm that the helper names the viewer calls still exist there. Tests should check that the English title is still "Almanor Help" when no translator is loaded, and that an unreadable help file still fills whyNot with its message.